The start-up code and main menu still reach the program's logger state through a global accessor, and tests cannot hand in their own state. The start-up should take the state it works on from its caller, so each test and the real main can own their state. The code should also sit under a vardex namespace instead of the generic app one.

Right now initialiseUnits() takes no arguments. It fetches the LoggerState through recording::state(), then initialises it, applies the global unit's texts, sets up the comm log marker and hands the decoder its texts. InitCommLogFlag() and setDecodeTexts() also fall back on the same global. The decoder side is already moving away from it: setDecodeTexts and countDecodeFailure now take a LoggerState, Decoder no longer has a default, and the warning handler is probably held on s.DecodeWarning. So the start-up has to pass the state along explicitly. It cannot keep calling the global. I am keeping the order of the steps exactly as it is, with the language tables loaded just before the decoder's texts.

I could keep a default argument pointing at state(), but that would quietly bring the global back. Instead the caller passes its state in. MainMenu and TMainForm hold references to it too. Those types, and the app/ includes, move from app to vardex. I also need to update InitCommLogFlag's signature. The e2e tests should call initialiseUnits(state()) with the fixture's state and confirm that createDataModule still succeeds.